On X, holding an arrow or page key on a slider (such as the player's position slider) splits what should be one edit into many. Each repeat can arrive as a release that is not marked as a repeat, so every repeat seeks separately. Also, a key step counts from where the thumb was last drawn, not from where a playing song actually is. A held key should make one edit, and each step should count from the song's current position.

Right now keyReleaseEvent ends the key edit on any release of a stepping key whose isAutoRepeat is false. On X a held key repeats as a release followed by a press with the same timestamp, and Qt does not always flag the release as a repeat. So each repeat ends the edit (sliderReleased, a seek) and starts a new one. I can't tell a real release from such a repeat when the release arrives. So I defer: I record the release's timestamp and use Dispatch::mainAfter to end the edit after a short grace (kReleaseGrace). A QPointer guards against the slider being destroyed before the timer fires. A counter lets a stale timer tell that a later edit has superseded it.

In keyPressEvent, while a release is pending, a press counts as a repeat if it is marked autorepeat, or if its timestamp is nonzero, matches the pending release, and is for m_editKey. Any other press ends the old edit at once. A mouse press takes over by calling endKeyEdit first, and endKeyEdit clears the pending state.

The second problem is that keyPressEvent computes the target before setSliderDown(true) emits sliderPressed. An owner that moves the thumb in response to sliderPressed (a playing song) is ignored. Instead I compute the target after pickup, from sliderPosition().

Tests need a virtual clock. They should cover unmarked release/press pairs making one edit, a lone release ending the edit only after the grace, and a quick re-press giving two edits. They should also check that a step counts from where the owner puts the thumb on sliderPressed.